When a checked integer conversion fails on a huge finite value such as 1e300, the message describing it converts the value to long long first, which is undefined. Such errors should report "out of range" reliably, because files can contain numbers of any length.

Today describeValue computes its text in one expression. For any finite value it calls decimalText(static_cast<long long>(value)), and only afterwards replaces the text with "out of range" when fabs(value) is at least 9.2e18. The message ends up correct, but the cast has already run on values far beyond what a long long can hold. That conversion is undefined behaviour, so the result cannot be trusted, and an optimiser may assume it never happens. NaN and infinities avoid the cast only because of the isfinite test.

I will decide the category before any conversion. NaN gives "NaN", an infinity gives "infinite", a magnitude of at least 9.2e18 gives "out of range", and only what remains is cast and passed to decimalText. Because the check uses fabs, large negatives are covered too. The 9.2e18 threshold stays as it is. It sits just under the long long limit, so every value that still reaches the cast fits. The "what" prefix handling stays the same.

A test should call toInt32 with a "score" label and check the error subject for 1e300, -9.3e18 and infinity. It should expect "score out of range" for the first two and "score infinite" for the last. This probably runs through describeValue, but I'll confirm that.